When a folder compare runs alongside the listing, the walk already lists both sides. Even so, the content of the files present on both sides is not compared until later, so on big trees the content compare waits for the walk to get far. We want files named on both sides, and passing the filter and masks, to be compared at the configured content level as soon as their folder is listed on both sides, by whichever thread lists it. The settings' block size and the no-cache choice must still apply, and stopping the run must stop these compares too.

Today, with ListAhead, ReadFolder calls ListBothSides. That lists the right folder beside the left one and, when FileDetails is off, looks up the twins' details. Both the walk's thread and the helper thread read folders, so each one has the matching left and right handles open while the listing is fresh. Nothing compares content at that point. That is wasted: the handles and entries needed for a twin compare are right there, and the later content compare has to wait. I want ListBothSides to run the compares there, storing the results in the listing so the compare run can pick them up.

PreScanOptions gets a content level and a no-cache flag. The level at 0 means off, and FolderCompareRun fills both in only when ListAhead is set. The block size comes from the settings, so it needs no separate option. The two threads read concurrently, and a block reader keeps the cache choice of its last open, so one shared compare object would mix state. I'll give the walk and the helper one TwinContentCompare each, owned by PreScanFolder and built in the constructor with Flags_.StopRequested so a stop breaks off long reads. ReadFolder and ListBothSides each take a nullable pointer to the compare. Passing the object in, rather than having ListBothSides pick a member, keeps the const functions free of any guess about which thread they run on. Each caller passes its own.

There are edge cases. The left handle may be invalid (leftFd < 0), the right listing may fail, and the right folder may be absent; none of these should compare anything. Entries that the filter or masks reject, or that show up after MustStop, must be skipped. Tests should pin these down: with a level set, twins are compared during listing and the results land in the listing; filtered-out files are not compared; a stop cuts the work short; a level of 0 or no ListAhead leaves behaviour as it is today. How the compare run consumes those results still needs a look.